The image list view's report (details) style is missing several options that a classic list view has. Users cannot highlight the whole selected row instead of only the name. They cannot draw grid lines between rows and columns, hide the column header, or get hot tracking, where the caption under the mouse pointer is underlined in the highlight colour and goes back to normal when the pointer leaves. Flat scroll bars are also wanted. Every option is off by default except the column header, which stays shown. These options matter to applications that rely on that familiar look and behaviour.

Today the delegate's paint computes `highlighted` and `current` for a row and passes both as separate bools to PaintCaption. That function fills the caption's text bounds with the Highlight colour when highlighted. It draws the text in HighlightedText or Text using the view's plain font, and it draws a focus rectangle when the row is current and the view has focus. In report style, PaintReportColumns then paints the other columns into cells inset by 4 pixels. It always passes false for highlighted and current, so only the name caption ever shows the selection.

Hot tracking adds a third per-caption state, and a third positional bool would make every call site harder to read. I'll bundle the states into a small CaptionLook struct with `highlighted`, `current` and `hot` and pass that instead. When a caption is hot but not highlighted, it is drawn in the Highlight colour rather than Text. The font is a copy of the view's font with underline set to `hot`. Highlighted still takes precedence for the pen, so a selected hot item keeps HighlightedText, though it is still underlined. The hot state is true only when the view's HotTrack is on and HotItem equals this row. The view side handles this through SetHotTrack, which turns on mouse tracking, and a leaveEvent that clears the hot item. SetHotItem repaints both the old and the new index.

Row select and grid lines belong in the report row painting, so I'll rename PaintReportColumns to PaintReportRow and pass `highlighted` in. When the row is highlighted and the view has RowSelect, each section is filled with Highlight across its full width from the header's sectionPosition and sectionSize. The caption is then drawn inset by 4 on each side with a look of {wholeRow, false, false}, so the text turns HighlightedText. The name column also needs a fill behind both icon and text, not just the caption's tight bounds. In paint I'll fill from option.rect's left edge to the bottom-right of TextRect, spanning TextRect's vertical extent, before drawing the image, so the icon sits on the highlight. With GridLines on, I draw in the palette's Mid colour: a bottom line across header->length(), and a vertical line at the last pixel of every column, including column 0.

Some edge cases follow from this. HideSelection already feeds into view_.Highlighted, so row select respects it without extra work. The grid is drawn last, over any row fill, so lines stay visible through a selected row. Clearing the hot item when HotTrack is switched off avoids a stale underline. SetHotItem bounds-checks the old index against Count(), since the list may have shrunk.

Outside the delegate, the view gains setters that repaint the viewport. ShowColumnHeaders goes through UpdateHeader; UpdateHeader itself still needs a look to make sure it honours the flag and gives the space back to the viewport. FlatScrollBars is a stylesheet on both scroll bars and does not touch the delegate.

A test should switch to report style, select row 1 with HideSelection off, and sample a pixel just inside the type column. That pixel should be Base without RowSelect and Highlight with it. Row 0's bottom edge should be Base without GridLines and Mid with them. Hiding the headers should hide the header and move the viewport's top up. For hot tracking, a mouse move over row 2 leaves HotItem at -1 while HotTrack is off. Once it is on, HotItem becomes 2, a few Highlight-coloured pixels appear in the name area, and a Leave event clears both.